The helper's test file repeats the same "connect, fetch the challenge, authorise, close" sequence in several places. One test carries a local lambda that does this against its server's port. Another test inlines the same four steps in a loop of twenty logins against the helper process. When a test needs a quick verdict for a full login from a given source address and password, it should be able to get one in a single readable call from any test. That keeps the assertions short and the login procedure defined in one place.

Right now the "GuessersStrangersAndGarbageNeverShutOutTheRightPassword" test defines a lambda, logIn. It captures the server, opens a connection on server.Port() from a given source address, and calls Authorise with Challenge(fd) and a password that defaults to "Secret". It then closes the socket and returns the verdict. The HelperProcess test does the same thing by hand inside its loop of twenty iterations: Open(helper.Port()), Authorise with "Secret", CloseSocket. Both are full login round trips. They differ only in where the port comes from, and in the HelperProcess test using Open's default source.

The lambda can't be reused because it captures `server` by reference and lives inside one test body. I'm turning it into a file-level helper next to Authorise and ClosedByHelper. It takes the port explicitly, with the source and password as defaulted parameters. The source defaults to "127.0.0.1" and the password to "Secret", so the HelperProcess loop collapses to one EXPECT_EQ per iteration. I probably need to confirm that Open's own default source is "127.0.0.1" too. That way the helper-process call still connects from the same address as before. Otherwise the "connection closed" count or per-address limits in that test could shift.

Making the helper a lambda at namespace scope, or a template over the server type, would also work. But passing a quint16 port is simpler and matches how Open already works. Both the in-process server and the helper process expose Port(). The password parameter becomes a const QString&, because Authorise takes the password as a QString. The old lambda took const char*, which converted implicitly. The source stays const char* because Open is called with string literals.

Ordering within the function matters: the challenge has to be read before Authorise. Passing Challenge(fd) as an argument alongside fd is fine because fd is already computed. The socket is closed after the verdict is captured, exactly as before. Calls that deliberately leave a connection hanging still use Open/Authorise directly and keep their sockets under manual control. These are the unanswered fourth guess and the trickling attack connections. Only the complete, self-closing logins switch to the new helper.

This change adds no new behaviour, so no new test is needed. The existing assertions are the check. Each call site must still expect kRefusedReply or kAuthorisedReply as before. The log-line counts must hold: three "authorisation failed from 127.0.0.8", two "too many connections…from 127.0.0.2", and "connection closed" reaching 27. The log must still not contain "Secret". If any count changes after the refactor, the new helper's connection pattern differs from the old one, probably in the default source address.